The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Long lines and one-line function bodies are laid out differently from file to file. We want the whole codebase, this component header included, to follow one consistent formatter style. That keeps diffs focused on real changes and makes reviews easier.

The component header uses two spaces before trailing comments. This shows in the csDesigning constant, the FindComponent and EndLoading declarations, and the closing brace of namespace vd. Other places, such as the skin data source, already use a single space before "// namespace". In the matching source files, short bodies like the destructor, Loaded, BeginLoading and HasDeferredFrees are squeezed onto one line. Long conditions run past a wide line limit. The cause is that no single formatter configuration is applied everywhere. I'll adopt one style: a single space before trailing comments, function bodies outside class definitions always on their own lines, single-statement loops wrapped, and a narrower column limit.

In this header only whitespace before comments changes. Declarations, enum values, the csLoading, csReading, csDesigning and csDestroying bit values, and comment text stay exactly as they are. The same pass runs over the component source, the reader header, the fuzz entry point and the menu and skin sources, so everything lands together. No behaviour changes. The existing tests and fuzz target should pass unchanged, and a formatter check in CI could keep the style from drifting again.